Opening a recording for playback reports failures as finished English sentences: a fixed text, a newline, then the file path. Decoder refusals arrive the same way. The interface then has to translate these by searching for known phrases inside the string, which is fragile and cannot tell one reason from another. I want playback and decoding failures reported as a reason together with the file concerned, with the decoder's own reason kept when the decoder refused the file. The interface can then word and translate each case properly, and tests can check the reason rather than text prefixes.

Right now `MediaPlayer::open()` returns a `std::string`, and an empty string means success. `load_wav_for_playback` and `parse_wav_for_playback` build their failures from `playback_texts` constants through a `failure(const char*)` helper. The path variants then append a newline and the path. When the WAV reader refuses a file for its content, the decoder is tried, and its refusal comes back as an `analysis_messages` text such as `messages::unsupported`. So the tests check `error.rfind(text, 0) == 0` and that the name appears somewhere in the string. That is a check on wording, not on meaning.

The real cost shows up in the language code. `tr_message` first tries to translate the whole string. If that fails, it walks a hand-kept list of every plain-layer text, sorted longest first. It swaps each match for a private-use placeholder so that a shorter text cannot match inside a translation, and then substitutes the translations back in. Every new message has to be added to that list. Any text that happens to occur inside a path gets translated where it shouldn't. The plain layers have no Qt, so they cannot translate for themselves. The structural fix is to stop producing sentences there at all.

So the playback layer will return a value. It carries a `PlaybackStatus` (file_not_found, file_unreadable, not_a_wav, unsupported_format, file_damaged, no_file_name, a not_decoded case for decoder refusals, and ok). It also carries the decoder's result, whose `status` is an `OpenStatus`, and the file path, plus an `ok()` query. `failure()` takes a status and leaves the other two fields empty. The `with_path` lambda sets `file` instead of concatenating. I prefer this to keeping strings and merely tidying `tr_message`, because only structured data removes the substring matching. Nesting the decoder's reason keeps it available, rather than flattening it into a single playback status. The analysis side already moves its test expectations to `OpenStatus`. Its `read_wav` result probably no longer carries a message, which is why the bounded-read test helper now records an out-of-memory failure with `ADD_FAILURE` instead of writing into a message field.

Edge cases: an empty path returns `no_file_name` without a file, since there is nothing to name. A missing or unreadable file carries the path. A file that is no RIFF at all reaches the decoder and must come back as `not_decoded` with `decoding.status == OpenStatus::unsupported`. A RIFF header cut after twelve bytes is still `not_a_wav` from our own parser. 8- and 24-bit WAVs, which our parser refuses but the decoder plays, must open cleanly. In `parse_wav_for_playback` the outcomes stay as they are, only typed: a garbled chunk before the format still reads as not a WAV, data before the format or a missing data chunk is damaged, and float or rate 999 is an unsupported format.

Beyond this file, `tr_message` and its parts list go away, along with the includes of the three text headers in the language code. Every caller that showed the returned string will need to turn the error into a translated message itself. That still needs a look at each call site, and so do the `playback_texts` and `analysis_messages` headers, which may become unused.

The media-player test should pin down, per case, the exact status, the decoder status when it applies, that `file` equals the name passed in, that the player stays closed, and that `play(0)` returns `error_not_open`. The success paths become `ASSERT_TRUE(p.open().ok())`. The parse test compares `r.error.status` for every case, including ok. It keeps asserting that audio is null on failure and checks channels and frames on success.